Tensor-product mesh shadings (shading type 7) render wrong: for each patch the decoder reads the colours before the interior control points. In the stream the interior points follow the boundary and come before the colours, so colour bytes get read as coordinates. Patches should be read in stream order so they decode and render correctly.

Right now the patch loop reads the boundary points, then the colours from firstColor up to 4, and only then, for type 7, the four kInterior points. For type 6 it instead computes them with coonsInterior. A tensor patch in the stream has its sixteen points, boundary and then interior, before the colours. So for type 7 the interior coordinates take colour bits and the colours take later point bits, but the bit position after that is still right, since the same bits are read in total.

The fix is to reorder the reads: boundary, then the type 7 interior points, then colours. coonsInterior only derives points from the boundary and reads nothing from the stream, so where it is called does not change what the stream gives. I move it after the colours, under o_.type != 7. Type 6 reading stays as it is. A test should build a type 7 stream with distinct interior points and colours and check that both decode as written. It should also include a second patch, to confirm the bit position stays in sync from one patch to the next.